When a connection is deleted while bytes are still undelivered in either direction, closing it looks to the peer like an orderly end of a finished exchange. The peer should be told the exchange was cut short, with a TCP connection sending a reset. The test fake connection must support this too.

The connection interface is gaining a virtual that asks for an abortive close before deletion. Its default does nothing. The Linux socket connection implements it by setting SO_LINGER to on with a time of 0 on the socket it owns. The manager tests use a FakeConnection backed by a FakeLine, which records what the code under test does: receive sizes, GetState calls, and whether the connection was deleted. Without an override, FakeConnection would silently take the empty default, and no test could tell whether the owner asked for a reset before deleting.

So I add a resetOnClose flag to FakeLine, false at the start and next to deleted. FakeConnection's override of ResetOnClose sets it. Because the flag lives on the line, it outlives the connection, just as deleted does. A manager test can then check that the reset was asked for when the connection is dropped with bytes still pending. It can also check that it stays false for an orderly end.